The sources sit in one flat directory, with prefixes such as scenario_, soak_ and sandbox_ standing in for structure. Group them into per-area subdirectories so related files live together and the layout is easier to navigate. Nothing should behave differently.

This header is the soak's shared internal session. Its comment names its two companion files, soak_play.cpp and soak.cpp, and it includes scenario.h, scenario_runner.h and soak.h as flat names. Once the files move into area directories, those names no longer resolve. The header comment would also point at files that no longer exist. So the includes become directory-qualified, such as scenario/reader.h, scenario/runner.h and soak/run.h. The comment now names play.cpp and run.cpp, since the soak/ directory already carries the prefix. I am not adding extra include paths to keep the flat names working, because that would hide the new layout instead of using it. This is a pure rename: the soak_internal namespace and its contents stay as they are.

Every file that includes a moved header needs the same edit. That covers the runner, the play code and the sandbox, which pick up soak/invariants.h, sandbox/recording.h, platform/os.h, scenario/world_setup.h and the rest. The build's source list and include roots probably need updating too. The check is that everything compiles and the existing scenario and soak runs behave exactly as before.